In the generic effect view, the parameter rows do not line up reliably. Row spacing and value-column position can drift from one row to the next, and the read-only level output may not sit in the same column as the editable values. Every row should have the same pitch and every value should share one left edge, so the panel reads as a clean table.

The generic view builds one row per parameter: gain, mode, drive, voices, bright, and the read-only level output. Each row has a value text that the tests reach through valueTextForParameter. The existing test only checks that the output text follows the sound ("0.50"). Nothing checks geometry. Rows made of different control kinds, such as a slider, a menu, a checkbox or a plain label, probably take different natural heights and label widths. That would let the value column wander and make the pitch uneven. The read-only level is the most likely one to sit apart, because it has no editing control.

I want the layout to give every row one shared height and to place every value at one column offset, outputs included. The check I'm adding runs adjustSize on the view. It takes the pitch as the gap between the tops of the first two values and requires that gap to be positive. It then asserts that every row's value keeps the first row's left edge and sits at the first row's top plus its index times the pitch. Each assertion in the loop is tagged with its row index so a failure names the offending row.